The TempDir helper that makes and cleans up a scratch directory lives inside the sequence test fixture, so other tests that want a throwaway directory must pull in the whole install-sequence fixture. It should be usable on its own by any test.

Right now TempDir is declared in the sequence fixture header and defined in its source file. The constructor builds a "velto-sequence-test.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor runs fs::remove_all with an ignored error_code, so cleanup never throws. Because the class sits next to Received, describe and the staging/install includes, any test that only needs a scratch directory drags all of that in.

I'm moving the class into its own temp_dir.h, which the fixture header will include so existing users keep compiling unchanged. I'm not copying it into each test. The definitions leave this file too, and with them the <stdlib.h> include, which was only there for mkdtemp. The new source file probably needs adding to the test build, and that still needs a look. I should keep the copy deletion, the throw on failure and the non-throwing removal as they are. A small test should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.